The type-edit dialog, like several other dialogs in the project, lays out its widgets entirely by hand in C++. We want its layout to come from a Qt Designer form so it can be edited visually. The dialog's behaviour and its public interface should stay as they are.

Right now TfrmTypeEdit builds its widgets in code. It holds a reference, m_enteredName, to a caller-owned QString that receives the result, and that string must outlive the dialog. To move the layout into a .ui file, I'll forward-declare the generated Ui::TfrmTypeEdit class in the header and hold it in a std::unique_ptr member. Forward-declaring keeps the generated ui header out of every file that includes this one. The trade-off is that unique_ptr of an incomplete type needs an out-of-line destructor, so I'm declaring ~TfrmTypeEdit() override here and defining it in the .cpp, where the Ui type is complete. I'm doing the same for the other dialogs converted alongside it: TfrmTreeEditBase, TForm_bz, TForm_password, and the rest.

In the .cpp, the constructor has to call setupUi and wire the existing code to the generated widgets. setCode, setName and showEvent must keep behaving the same. I'll check whether the constructor initializes members in declaration order, since ui is now declared before m_enteredName. A test should open the dialog, enter a name, accept it, and check that enteredName receives the value. It should also cover setCode and setName prefilling the fields.